The command-line tools always process all three intensity definitions and keep the four photographs in memory, even when a command needs only one definition or only the result map. That wastes time and memory on large sets. Commands should be able to process only the definitions they use and let go of the images once processing is done.

Right now LoadProcessedSet loads the set with LoadSet, prints its messages, then calls ЗаполнениеМассива(state) and returns true whatever happens. So every command pays for all three definitions and keeps ImageStore alive. Any outcome from processing, such as a refusal for lack of memory or a cancellation, is never printed and never reaches the caller. The processing side now has ProcessSet with ProcessOptions.definitions, and it returns a ProcessOutcome that carries messages and a complete flag. I'll call that instead of ЗаполнениеМассива, so the cli can pass its definition mask through.

I'm adding two parameters, `definitions` and `keepImages`. The header defaults them to 7 and true, so existing callers keep today's behaviour. The function prints processed.messages and returns processed.complete. When keepImages is false, I reset ImageStore to an empty ImageBuffer after processing, which frees the photographs before the command allocates more. Callers that only need the map should probably pass false, and that still needs a look. A test should check that a refusal returns false with the message printed, and that only the requested definitions end up in the map.